When the player moves to another queue entry, the player bar's small cover image just swaps in place. That makes the track change easy to miss. Next should visibly slide the old cover off to the side, but only when an entry actually opens. The player bar's placeholder glyph now follows the look's colours, and it must not overwrite a real cover once one is shown.

Right now showCover sets the label's pixmap directly, either a scaled cover or a fallback, and nothing animates. The player bar builds ImageEnView3 with a fixed placeholder pixmap. That placeholder is being moved into a palette-following callback, which repaints the glyph whenever the look changes. The callback would clobber a real cover unless the label remembers it now holds the player's own picture. So showCover sets a "coverShown" property, and the callback skips the label while that property is set.

For the slide, I add slideCover. It takes the label, the pixmap shown before the change, and a direction. It lays a temporary child QLabel named "CoverSlide" over the view and animates its pos with a QPropertyAnimation over 200 ms, OutCubic, by one view width. When the animation finishes, the child deletes itself. Using a child overlay means showCover can paint the new cover underneath right away.

The function does nothing when the view is null or hidden, when the old pixmap is null, or when the direction is zero. Callers decide when to slide. The test should check that a CoverSlide child appears after a next that opens an entry and then disappears. It should also check that none appears when next is pressed at the last entry, or when the compact previous runs.